The simulator can start selvaro again after it ends, but it cannot run the card's own launcher, which reads the card's settings file, or the card's settings dialog. On the device, the Altimeter menu entries run exactly those two scripts. That leaves the path a user actually takes on the device untested in the simulator. I want a window key and a headless command for each of these scripts. I also want the one-letter headless commands to accept upper case the way the window keys do, and I want selvaro-sim to answer --version like the other tools.

Today the simulator's only way back into the program is `r`, which calls `sim.restart_selvaro()` with no argument. In the window that is `SDLK_r` in `handle_key`. Headless, it is the `"r"` branch of `headless_command`. Both start selvaro directly. The card's `selvaro.sh`, which reads the settings file before launching, and `settings.sh`, which is the settings dialog, never run. So any bug in how the card scripts pass settings, or in the dialog itself, stays hidden until someone tries real hardware.

The `Sim` side is changing at the same time. `restart_selvaro` and `start_selvaro` gain an optional card script name that defaults to empty, so plain `r` keeps its meaning. `Sim::start` now points `setup_.card_scripts` at the share directory's `card` folder. Given that, the front end only has to pass `"selvaro.sh"` or `"settings.sh"`. I could have added a separate entry point on `Sim`, but the script really is a variant of "start selvaro again after it ended", so a parameter on the same call fits better. I pick L for launcher and T for settings, since S is already the screenshot key. Headless gets the same letters plus the spelled-out aliases `launch` and `settings`, because those read better in scripted sessions.

Case is a small trap. The window keys treat R and r alike, but `headless_command` compares the word exactly, so `R` typed on stdin falls through to the unknown-command path. Before the command dispatch I lowercase the word only when it is one character. I cast to `unsigned char` before `std::tolower` to avoid undefined behaviour on high bytes, which means I need `<cctype>`. I deliberately leave longer words alone, so `TAP` is not folded to `tap`. Only the one-letter commands mirror keys.

The documentation strings have to follow along. `kKeys` mentions L and T and wraps onto a third line. `kCommands` lists `l` and `t`. `kHelp` gets two lines each, saying these run after selvaro ended, that the launcher reads the card's settings file, and which Altimeter entry each one corresponds to. Whether `restart_selvaro` refuses while selvaro is still running is decided inside `Sim`. I should check that the card-script path reports that refusal the same way plain restart does.

The other tools are gaining `--version` through `program_info.h`. For selvaro-sim, I check it first thing in `main`, before the `setvbuf` and option parsing. It returns `print_version("selvaro-sim")`, matching gpx2svt and friends. `--help` stays handled where it already is.

Tests should cover several things. `l` and `launch` end up calling `restart_selvaro("selvaro.sh")`, and `t` and `settings` call it with `"settings.sh"`. `R`, `L` and `Q` behave like their lower-case forms. A multi-letter word like `Tap` is still rejected. `r` still starts selvaro with no script. `selvaro-sim --version` exits with `print_version`'s status without starting any children.